Opera's file picker in the import only accepts old-style hotlist files ending in .adr. Today's Opera keeps its bookmarks in a file called "Bookmarks" with no extension, so those users cannot import. Choosing "Bookmarks" in the Open dialog must return that file and not be refused. Typing a name without its extension, such as "Opera5", should still complete to the .adr file. The import should then read the file as Chromium-format bookmarks.

Right now `openFiles` builds a plain `QFileDialog`. It sets the accept mode and an ExistingFile or ExistingFiles mode, and applies the setup, including its default suffix. For Opera that suffix is "adr". Once the Opera dialog also offers a "Bookmarks" filter, a chosen "Bookmarks" probably gets the suffix appended as "Bookmarks.adr". That file does not exist, so the dialog refuses it with its own message box. The setup, the filter and the Chromium-reading branch in the import change alongside this. But the refusal comes from the dialog, so it has to be fixed here.

I could drop the default suffix for Opera altogether. Then a typed "Opera5" would no longer find "Opera5.adr". Instead I subclass the dialog and override `accept`. I clear the suffix only when every selected file fails to exist as it stands, ends with ".adr", and names an existing file once that ending is cut off. If the dialog stays visible after the base `accept`, for example because it refused for another reason, I put the suffix back so later typing still completes. A name that already exists, or one that exists only with the suffix, behaves as before. Files that really end in ".adr" exist as they are and are left alone. With an empty selection, `std::all_of` is true, so the suffix is cleared for that one accept and then restored if the dialog stays open.

The test should write a "Bookmarks" file into the sandbox home and use both filters with the second one selected and suffix "adr". It selects that file, accepts, and expects exactly that path back. Meanwhile a timer fails the test and closes any message box the dialog raises.